Today the weekly tableau can only be built by writing the workstation's report file, so the only way to get the week out is that report. We want a way to read a hotel's week (rooms, days, cells, guests and totals, plus the heading with the hotel name and the tableau description) without touching the report. It should be available as JSON data for scripts and as a PDF of the on-screen tableau, on A4 or A3. Building the report should keep working as before, with the same errors, cancellation and progress messages.

Right now CreaTableau does the whole job in one step and returns void. It reads the suite's databases in the data folder, lays out the week, writes it to a temporary report file and renames that over the old report only once it is complete. It also keeps what it read in UltimaCostruzione so a later build can reuse it while the files are unchanged. The overload that takes an Avanzamento reports which databases it reads and stops with CostruzioneAnnullata before the next database, the next room or the final rename. Because reading and writing are joined, nothing else can get at the week as data.

The plan is to pull the reading out into CostruisciSettimana, which returns a Settimana and writes nothing. UltimaCostruzione declares it as a friend in place of CreaTableau, so it can use the cached Dati. CreaTableau keeps its two signatures but now returns the Settimana it wrote the report from. On the report side there are ScriviRighe and ScriviReport, which take a Settimana and do the temp-file-and-rename step. I keep the week a value type rather than add a callback or a writer parameter to CreaTableau. A value can be sent straight to JSON, PDF or the report, and its shape is the same for every output.

The new "quadro" command needs things the report never used: the hotel's name and the tableau's description. So the database-opening code also reads AnagraficaHotels.mdb and Tableau.mdb alongside the others, into the shared tables. Those two tables are read again when their file changes, like the rest. I still need to check that every place that calls CreaTableau copes with the non-void return, or simply ignores it. The command-line help gets AiutoQuadro, and the range and date checks are shared between "tableau" and "quadro". CostruisciSettimana must cancel the same way the old build did: before another database or another room. It has no report to leave untouched, so there is no rename step to skip.

Tests should check three things. First, the report written by CreaTableau is byte-for-byte what it was before. Second, CostruisciSettimana leaves an existing report and the folder untouched, with no stray temporary file. Third, a cancellation during the build throws CostruzioneAnnullata and writes nothing. I also want a test that a second build with unchanged files reuses the cache, and that a changed AnagraficaHotels.mdb or Tableau.mdb shows up in the new heading.